When `split` fails partway through a workbook, for example because a later sheet cannot be carried over, the sheet files already written must not be left behind in the output folder. They should be deleted, and the error should say so.

The existing test already checks that `undo` removes every file a successful split wrote. It does not cover a split that fails after some files already exist. Probably the command currently stops at the bad sheet and leaves the earlier files in place, so the folder is left half-filled and out of step with the undo record. I want the failure to roll back what this run wrote and report that in the error, rather than make the user clean up by hand.

The test reuses the package parts. In sheet3's XML it turns cell B1 into a shared-string cell, `t="s"`, which the workbook has no string for, and writes the result as a new damaged package. Splitting into the same "parts" folder, which the earlier undo emptied, must exit with code 1. The error must contain "files written so far were removed", and the folder must end up empty. That last check shows that the two files written before sheet3 were deleted.